Reading a report copies every line out of the read buffer into a separate string before handing it back. The caller only gets a view, so the copy adds cost on every line of large files for nothing. Lines should be handed out in place, without that copy, and the text should stay valid until the next line is read, even if the caller asks whether the report is at its end in between. The decimal-comma conversion, progress reporting, the handling of every kind of line end and very long lines must all behave as they do now.

Right now `ReadReportLine` finds the line end, assigns the bytes into the member string `line_`, optionally swaps '.' for ',' past `kDecimalCommaColumn` in that string, and returns a view of it. The buffer is a `std::vector<char>`. `FillBuffer` slides the unread tail to the front with `memmove` and doubles the vector when a single line fills it. The extra string exists because either of those steps would corrupt a view that points into the buffer.

I want to return a view straight into the read buffer and do the comma replacement there. The hard part is `AtEnd`, which may refill. If the refill slides the tail to the front of the same buffer, it overwrites the line just handed out. If it grows the vector, it may move that line. So I keep two buffers, `buffer_` and `spare_`. On a refill I copy the unread rest into the spare, swap the two, and read on. The line handed out last stays where it was, in what is now the spare. Because the two regions never overlap, a plain `memcpy` is enough. The spare is only replaced with a new one when it is smaller than the size needed. The bytes that replacement discards belong to a line two reads back, which the new contract no longer covers. A very long line, where the rest fills the whole buffer, asks for twice the size, as the doubling does today.

I also replace the vector with a small struct holding a `unique_ptr<char[]>` made by `make_unique_for_overwrite`. Nothing needs zeroing, since every byte that is used is read into the buffer first. `Open` only allocates when the buffer has no size yet, so later files reuse it. `bufferStart_` and `bufferEnd_` still reset to zero there. `FindLineEnd` just reads through the new pointer. `readByteCount_` keeps adding the line length plus 2, now from the local length rather than `line_.size()`.

The header comment on `ReadReportLine` has to state the new lifetime: the view is valid until the next line is read, with `AtEnd` in between included. Callers that keep a view across two reads would now see changed bytes, so every caller of `ReadReportLine` still needs a look. Most probably copy the line or use it at once.

The test helper should hold each line's view across the following `AtEnd` call and only copy it afterwards. That way it exercises exactly the promise being made. One new case pins down the refill path: a line of 65535 bytes plus its LF fills the first read exactly. Reading it leaves nothing unread, so the next `AtEnd` must refill, and the first line must survive that. The existing cases still cover a CR LF split across reads, a lone CR at the end, NUL bytes, and the longest allowed line, which goes through the doubling path.